Typing "SS", "ß" or "ẞ" in the name field does not offer a bank player whose name begins with ß (such as ßANE). The same goes for names beginning with a ligature. These names should be offered however their first letter is typed, alongside the names with the same base letters, so such players can be found and entered from the bank.

Today `IndexNoms::cherche` reads only the files from `initiales_de_lettre` for the first typed letter. It falls back to the blank's file only when that list is empty, meaning for a letter with no Latin base. A name starting with ß has no file of its own, so it is filed under the blank's file, but its key begins with SS. Typing "S" or "SS" therefore reads only the S files and never the blank's file, so ßANE is never matched. The fix is to always read the blank's file too. That file holds every name whose initial has no file (ß, ligatures such as ﬁ, letters of no Latin base), and the key lookup already filters it by prefix.

The cost is the shortcut. It currently returns the whole file when a single initial matches entirely. With the blank's file always added, there are at least two initials for any letter with a Latin base, so the shortcut would only fire for a letter with no Latin base. I'll compute each file's matching range first and keep the shortcut for the case where exactly one range is non-empty and covers its whole file. The header comment needs updating to match.

A test should type "SS", "ß", "ẞ", "ssa" and "S" and expect both ßANE and SSANO in name order. Typing "ßANE" should show ßANE alone. Typing "ßANE ANNA" and confirming should enter the bank's player with his licence and club. QTest's key clicks only handle Latin-1, so the test has to send the key events itself.